When a run reports its result to the host, the backup session is still marked unfinished on disk. A host that dies inside its result callback leaves the session unfinished, and the next start rolls back files the host was told were converted. A callback that throws after a success makes the run restore those files anyway and add notes to a result already delivered. The host should hear the result exactly once, only after the session's state on disk is final. A reported success must never be undone. Two related gaps should also close. Made-up names should not collide with types declared in any project module, not just the output modules. A module whose build rules cannot be extended should be refused before any file is written.

Today `Quorify` wraps `OnResult` with `NoteThrowingCallback`. That wrapper only records whether the callback threw, so the exception handler does not call it a second time. `SessionFinishMark` is declared after the early validity check, and it only marks the session finished in its destructor, which runs when `Quorify` returns. So the callback always runs while the session's unfinished marker is still on disk. If the host process dies in there, the next start sees an unfinished session and rolls it back, even though the host was told the run succeeded. If the callback throws, control goes to the catch blocks, and `RecoverFromException` restores the session whenever `bRestoreOnFailure` is set. It then appends the editor-changes note to a result the host has already consumed.

The fix is to finish the session before anyone hears about it. I give `SessionFinishMark` a `Finish()` method that marks the session finished and resets the manager, so the destructor's own call does nothing the second time. I declare the mark before the `Notify` lambda. `Notify` becomes the single path to the host. It calls `FinishMark.Finish()`, sets `bReported` and `bReportedSuccess`, and only then calls `OnResult` if one is set. I set the flags before the call on purpose, so a throwing callback still counts as reported. I considered keeping the wrapper and just moving the destructor earlier, but that still leaves the ordering implicit. Tying the finish to the act of reporting makes "final on disk, then told" hold by construction.

After a catch, `RecoverFromException` takes `bReported`. If the result was reported, it neither restores the session nor appends the editor note. `OnQuorifyException` gets a null notifier, so the host is not called twice. When the reported result was a success, I add a line to the message saying the files are kept, so the rethrown-path result explains itself. The replication-validation reset and the clearing of queued assets and deferred actions still happen in every case. Stale work must not leak into the next run regardless of how reporting went.

Separately, `FillRunContexts` fed the header lookup only the folders of the output modules, collected by `CollectOutputModuleFolders`. The output can include headers from other modules, directly or through a merge target's headers. So a made-up name can collide with a type declared outside those folders. I replace the helper with `ProjectTypeFolders()`. It takes the folders of `BuildRulesFilesOfTree()` plus the project's source directory and its `Plugins` folder, trims trailing slashes, and keeps only folders that exist. It then drops any folder nested under one already listed, so nothing is scanned twice. `BuildRulesFilesOfTree` now collects into a `std::set` through `FilesOf`, which gives a sorted, distinct list.

`RunOutputStages` also gains a `CheckBuildRules(R)` call after `CheckMergeTargets`. A rules file whose constructor body cannot be extended, such as an expression-bodied constructor, should then be refused before anything is written, rather than failing midway and needing a restore. I still need to confirm that the check's messages match what the scenario tests expect.

Tests should cover several cases. Inside a callback, the session marker must already be gone. A callback that throws after a success must leave the written files in place, be called once, and get the kept-files note but no restore note. A failing build-rules case must be refused with nothing written. Renames must avoid types declared in a non-output module under `Source` or `Plugins`.